The inventory session exposes its connection, shared recordset, database path, last-import text and first-activation flag as plain public fields, so any part of the console can overwrite them. The browser test, for instance, fakes the import date by assigning a string. The session also needs its own file-chooser object, while every other dialog goes through the common scripted UI. I want the session's state changed only through the session, the import date re-read from the database after an import, and the file dialogs scripted and recorded like all other dialogs.

Today DbSession has public members DbConnection, DbRecordset, DatabasePath, LastImportText and FirstActivate. The tests and, probably, several callers in the main window read and assign them directly. The constructor takes a DatabaseFileChooser reference, and mnuSelectDatabase_Click and the new-database command ask it for a file. To script that, the tests define a ScriptedChooser that queues answers and records titles and filters separately from ScriptedUi, which already records message boxes and queued answers. So a test has two places to queue input and two places to check what was shown.

The real problem is the open fields. Nothing stops code from setting LastImportText to any string, and the browser test does that to fake an import date. Nothing stops code from closing the connection behind the session's back either. I want the fields private. The connection and the recordset should be reachable through accessors, with an openRecordset that replaces what the shared recordset held and a closeConnection that closes both. The path gets a getter and a setter. The first-activation flag becomes openAtNextActivation and opensAtNextActivation, which say what it is for: the next Form_Activate runs the open sequence once. For the import date, a setter would only hide the same problem again. Instead, refreshLastImportText reads LastImportDate from the Version table when the connection is open, and markLastImportUnknown covers the one case where a caller really has to set a marker. The static lastImportText(QVariant) formatter becomes a file-local helper, so the name lastImportText can be the getter. CheckDatabase no longer writes back into its argument, so it can take a const QString&.

For the dialogs, I could keep the chooser interface and just rename things. But the rest of the application already calls a free ShowOpen through Ui with an owner widget, so the session only needs a QWidget* owner to pass on. The tests can construct it with nullptr. ScriptedUi then has to hand out files queued with queueFile and record each open dialog as a call of kind "open", with its title and, in detail, its filter. I still need to check that ScriptedUi supports both.

In the test fixture I drop ScriptedChooser and add a small openDialogs helper. It collects the titles of the open calls or, through a pointer to a Call member, their details. That lets CloseThenSelectReopens check the title "Please select a database..." and the filter "VAND Database (*.mdb)|*.MDB" in one style. I also have to rewrite every field access to the accessors. Some tests change meaning slightly. FirstActivationWithoutDatabaseAsks now states that the prompt appears once per openAtNextActivation. NewDatabaseOntoExistingFileAnsweredNoTouchesNothing checks that exactly one open dialog was shown.

There are edge cases. refreshLastImportText with no open connection must leave the text at "n/a" instead of throwing. CancelledSelectChangesNothing depends on ScriptedUi returning an empty name when no file is queued, which I should confirm. The browser test has to write the date through the connection and refresh, asserting "2024-03-10" before OpenQelDatabase turns it back into "n/a". I still need to review other callers, probably the import and navigation code, for direct field use.

The new test should pin down the refresh itself. Before any database is open it reads nothing and keeps "n/a". After CheckDatabase accepts a database with a Null date, an UPDATE that sets LastImportDate to '20240309' followed by a refresh must give "2024-03-09".